A job store file that a newer flowcal wrote, or that otherwise cannot be used, is refused on the first write but not on later ones. A second attempt to keep a job goes ahead and can change the file. Once a file is refused it should stay refused for that store, with nothing written.

On the first call, `SqliteJobStore::open()` sets `m_tried` and checks the file. A schema newer than `kSchema` goes to `failed()`. A failed `migrate()` makes it return false. On any later call it only asks whether the Qt SQL connection under `m_connection` exists and is open. When the schema check fails, that connection is probably still open, since the database was opened to read the schema. So the second `keep()` treats the store as usable and writes into a file it had just refused. The same gap probably applies after a failed migration.

I'll record the verdict in a new member, `m_usable`, set only when the schema matches or migration succeeds. The repeat path returns that value and no longer looks at the connection's state. An open connection says nothing about whether the schema is usable. This also covers the earlier exits, such as a failed mkpath, because they leave `m_usable` false. The refusal test should call `keep()` twice, as the next change would. It should then check that neither call succeeds, that the file bytes are unchanged, and that a problem is still reported.